Two places decide whether text is "blank", meaning empty or only Unicode White_Space. The pairing-code check in the scanner pairing path does it, and so does the check on a suggested download file name's stem. Each has its own copy of the White_Space table and its own UTF-8 decoder, and the two copies already behave differently on malformed input. I want a single shared definition of blankness that both places use, so the rule cannot drift again.

In this file, `pair_scanner` rejects a code when `code.size() > kPairingCodeMax` or when the local `is_blank` returns true. That local helper first checks the text with `is_valid_utf8`, treating invalid UTF-8 as never blank. It then decodes code points by hand and tests each one against `is_unicode_white_space`, a list that covers U+0009–U+000D, U+0020, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. The download-name code has its own `for_each_code_point`, `is_white_space` and `has_non_white_space`, and those do no validity check of their own.

The records text rules now provide `records::is_blank` next to `trim_white_space`. I'll delete the local helpers and call `records::is_blank(code)` so the pairing check follows that shared rule. This file doesn't add the include for text_rules.hpp, so I should confirm the declaration already reaches it through an existing header. The download-name code gets the same treatment, and its `!has_non_white_space(stem)` becomes `records::is_blank(stem)`.

The length check and the `kBadPairingCode` failure stay exactly as they are. The points that must not shift are the ones the local helper got right: an empty code is blank, invalid UTF-8 is not blank, and a zero-width space (U+200B) counts as content. The text-rules test should pin all of these down. It should include a mixed run of NBSP, U+3000, U+2028 and NEL, a C0 control such as 0x1F, and a bad byte surrounded by spaces. It should also check that trimming leaves invalid UTF-8 untouched.